Two test files each carry their own copy of the same seeded random-byte generator. The ColorTransformCache tests have one called randomRows, and the ColorProfileProcessor tests have one called randomRaster. Both are built on std::mt19937 and fill a byte vector of a given size. The copies can drift apart, and any new test that needs pixels for a transform has to copy the code a third time. The wanted outcome is a single seeded-pixel helper that both test files share. The bytes each test gets for a given size and seed must stay exactly as they are today.

Right now each test file defines its own free function that builds a vector of the requested size, seeds a std::mt19937 with the given seed, and casts each engine output to unsigned char. The bodies are identical apart from the name. The two files already share the tavtest::icc test header, which provides Bytes, srgb, toneCurves and convert. That header is the natural home for a pixel generator, since every caller passes the result to icc::convert, cmsDoTransform or the processor under test.

I'll move the function into that header as an inline randomRaster in namespace tavtest::icc. I'm keeping the processor tests' name because it says what the bytes are for better than randomRows does. The header then has to include <random> and <cstddef> itself. Both test files can drop their own <random> include, provided nothing else in them uses it; I should check that. In the cache tests, the calls in the eviction test and the threading test become icc::randomRaster. In the processor tests, every call gains the icc:: prefix.

The body stays exactly the same, so every test's input for a given size and seed is unchanged, and so is its expected output computed through icc::convert. No assertion should shift. Marking the function inline avoids ODR clashes now that two test sources include it. The check is that both suites build and still pass unchanged. The threading test in particular seeds faces by thread index and overwrites runs of equal pixels in them, so its inputs must come out byte for byte as before.